Picking the PLC that a project already uses still runs the whole change. The driver gets loaded, its defaults get written, and the user may be asked the conversion question. Re-selecting the current PLC should do nothing: ask nothing, leave the project untouched, and report that nothing changed.

Today `PlcChange::ChangeTo` clears `log_` and then goes straight to building a `TOvPlcManager2` from `entry.path` with `ui_`. It takes the new driver and its default `TOvPlcInfo` and then runs the usual path. That path can show P003 when the driver does not load, or ask question 61637 when the PLC is convertible. Nothing checks whether the entry is the PLC the project already has. So re-selecting it reloads the driver and may rewrite the PLC settings or prompt the user for no reason.

I'll return early, just after the log is cleared, when both `entry.path` equals `project_.plc.pluginPath` and `entry.name` equals `project_.plc.name`. I match on both because one plugin path might probably serve more than one PLC name, so path alone could hide a real change. Returning before the manager is built also avoids loading the driver at all. The contract comment in the header needs a short note about this. The test should pin three things when choosing "Brisko" (probably the fixture project's current PLC): the result is Unchanged, `ui_` records no calls, and the project's file text still equals `before_`.